On large screens the game draws glyphs from the detailed (@2x) font sheets, and letters can end up cut off at their edges. The glyph quads are sized from the inked part of each character's base cell plus a margin. Nothing currently checks that the ink in the detailed sheet stays within that same part. We need the built font data for both "font" and "font2" to be verified, so that every printable character's detailed glyph lies inside the inked area found for its base cell. A regression in the font build should then fail loudly and not show up as clipped text.

The built-font tests already load each font's .dat metrics and base .tga sheet into a local struct called Font, which holds cellsPerRow, per-byte width and cell, and the decoded sheet. They check grid consistency, ink inside cells, width ordering, language coverage, and that the detailed sheet holds the same glyphs at twice the texels. That last check compares ink centroids within a tolerance of 1.5. It does not check extents. A glyph can keep the same centre in the detailed sheet yet spread a texel wider than its base ink. The game trims its quad to the base ink, so that extra spread is what gets clipped.

The faithful way to test this is to use the game's own notion of the inked part, not a reimplementation inside the test. I include the engine's font header, fill a game-side Font with the base cellsPerRow, and call findGlyphInk on the base sheet. I then read game.ink at the glyph's cell, which gives fractional left, right, top and bottom bounds. If the engine later changes how it finds ink or adds a margin, the test follows it automatically. Recomputing bounds in the test could quietly drift from what the renderer actually draws.

Including the engine header brings in a type named Font, which collides with the test's local struct. I rename the local struct to BuiltFont and update loadFont, inkOf, and every test that declares one. The rest of each test stays as it is. The local type stays in the anonymous namespace, and the engine's Font is used only in the new test.

For each printable byte from 33 up to 255, I walk the detailed cell at side = detailed.width / cellsPerRow. I count any texel with a nonzero RGBA channel as ink. A texel at (x, y) is inside when x >= left*side, x+1 <= right*side, y >= top*side and y+1 <= bottom*side. The +1 makes the whole texel fit inside, not just its corner. Counting any nonzero byte, not just strongly inked texels, is deliberately strict, because faint antialiased fringes also show up as cut edges. Characters that share a cell are checked more than once, which is harmless.

Failures are reported individually for the first five offending texels, giving font, byte and position. After that a final EXPECT_EQ on the total count against zero per font keeps the log readable when a whole sheet is off. The test calls printable, which probably already exists in this file since the earlier tests use it. It also relies on REQUIRE_BUILT_PICTURES, so it skips the same way the others do when no built data is present.

What the test pins down is the contract between the font build and the renderer. Detailed glyphs must not extend past the base ink bounds the engine computes. If this test fails on current data, the font builder or the engine margin needs to change. I still need to check that findGlyphInk's signature and the GlyphInk fields match what I use here.